Database error messages in the customer finder are worded and titled inconsistently. A load failure shows "number - description" in an untitled box. A failed customer lookup shows "Error number  description" under its own caption. Other forms repeat the same hand-built message boxes with slight variations. The messages should come from one common place, so every screen reports database errors the same way and the wording can be kept in step. The lookup message must keep its existing caption.

Today frmCustFind has a file-local helper, showLoadError, that builds a "%1 - %2" string from the DbError's number and description and passes it to platform::msgBox. Form_Load and cmdPrepare_Click both use it. GetCustomerfplst instead formats "Error %1  %2" inline and passes Buttons::Ok, Icon::None and the caption "Error - frmCustFind - GetCustomerfplst". The contact, truck and budget forms carry the same copies. The cause is simply that no shared routine exists, so each form rebuilt the message by hand.

I'll point the file at the shared forms::showDbError from forms/DbErrorBox.h and delete showLoadError. The two load paths take the default form. The lookup path passes a descriptor with the ErrorNumberDescription form, the same caption and Icon::None, so it keeps its wording and title. I'm using the shared helper rather than keeping a local wrapper, because a wrapper would only hide a one-line call and invite drift again.

I still need to check that the default form reproduces "%1 - %2" exactly. The MessageBoxes include may become unused here, and whether anything else in the file calls msgBox needs a look before I drop it. A test should pin down the text, caption and icon produced for each form with a known error number and description.